When an XML file fails to load, the document only keeps English text or internal condition names such as "lone_end_tag" to explain why. Undecodable bytes arrive as ready-made English, and Save reports failures as a plain string. Other parts of the program already report problems as translatable messages. The XML document should work the same way. It should tell a person why the last load failed in wording that can be translated, and it should report save failures the same way.

Today LoadBytes treats decoded.error as a string. It appends that string to diagnostics_, marks the document not well formed, and returns false. Save passes a QString error to WriteFileAtomically. The QString overloads of WriteFileAtomically are going away and only the Message form remains, so Save must take a Message* too. The decoder's error is probably becoming an optional Message, which is why an emptiness check no longer fits. diagnostics_ still holds plain names, and Diagnostics() returns them for code that matches on names.

I'll keep diagnostics_ as strings so that existing callers and tests still work. For the decoding case I append BuiltInMessageText of the message and keep the Message itself in undecodable_. A new Finding() then answers in a fixed order. An undecodable text comes first. If nothing was found, it returns none. Otherwise it maps the first diagnostic to a key. The conditions lone_end_tag, unended_start_tag, no_root_element and root_has_sibling each get their own key. Every other condition falls back to kXmlMalformedTag, since the rest are tags, comments or sections that are written wrong. Mapping through a small table is better than changing every parser diagnostic into a Message, because that would disturb Diagnostics() consumers.

One edge case needs a look: whether undecodable_ is reset when the document loads again. If it is not, a later good load would still report the old decode failure. Tests should cover several things. A lone end tag should give kXmlLoneEndTag, and an unknown condition should give the malformed-tag key. Undecodable bytes should give the decoder's message. A clean load should give nullopt. A failed Save should fill in the Message.